The shared Lib services reach dialogs, screen and processes through a global service table that nothing forces anyone to fill. A test can leave parts of it null, and it has to be cleared by hand afterward. Lib should instead work on one machine host, plus the windows, that the process entry or each test gives it explicitly before use. That way each test can supply its own host.

Today the header declares a Servicios struct of four raw pointers (ventanas, dialogos, pantalla, procesos). It has Conectar to store a copy and ServiciosActuales to read it back. MsgBox and Beep go through the stored dialogos pointer. Callers can pass a partial table, as the Main test does with nullptrs. They must also call Conectar({}) afterward to clean up. The settings lookup and RutaAplicacion call platform functions that take no host, so a test cannot swap the machine they run against.

I'll replace all of this with Iniciar(platform::Host&, Ventanas&). Taking references rather than a struct of pointers means neither argument can be null. The host already bundles dialogs, processes and file access, so bundling them again in Lib is redundant. The implementation keeps two file-local pointers. GetPrivateProfileString and AppPath must now receive *anfitrion. The error reporter in Evento should take the host directly rather than reach into Lib, which is why ServiciosActuales goes away. The windows' Instancia also needs the host, and the new entry point wires everything once. Both objects must outlive every call, and the header should say so. Tests should check that RutaAplicacion and Main read from the drives host handed to Iniciar.